Several source files, including the parameter-style property list for lines, text and fills, no longer match the project's formatter output. There are doubled blank lines, hand-aligned trailing comments, lines wrapped differently than the formatter wants, one long `if` squeezed onto a single line, and short functions split across lines. Running the formatter now produces unrelated noise in every diff that touches these files, and format checks complain. I want these files brought exactly in line with the configured format, with no change in behaviour, so later reviews show only real edits.

The file defines the `AspectDef` and `ParamStylePageDef` tables that drive the line, text and fill pages. It also has `CLstParamStyle::OnPropertyChanged`, which routes an edited item to the right setter. All of it works. The trouble is layout. There is a double blank line after the `IMPLEMENT_DYNCREATE` block. Trailing comments on `mode`, `pickerKind`, `styleGroup` and `getCode` are padded out to a shared column by hand. `TemplateId` is spread over three lines even though it fits on one. The `case ValueKind::Style:` branch runs its `if` and the `setCode` call together on one overlong line. The formatter disagrees with each of these, so whoever next runs it on this file gets a pile of whitespace hunks mixed in with their real work.

The fix is to run the project's formatter with its existing configuration, not to adjust lines by hand. Hand edits would probably drift again. They would also invite arguments over how lambdas passed as arguments ought to wrap. Some of the results look slightly odd. The `SetTextFontField` calls that set size and colour get broken onto a new line after the open paren, while the face-name call gets pulled back onto one line. That is the formatter's own choice for lambda arguments. I accept it rather than fight it, because the point is that the next run of the tool changes nothing.

The trailing comments follow the formatter's grouping. Comments on neighbouring members line up only when every member in the run has one. `mode` stands alone, so its comment drops to two spaces. `pickerKind` and `styleGroup` align with each other. `getCode` is cut off from `getSize` by `setCode`, which has no comment. The `getSize`/`setSize` pair keeps its shared column.

The main risk is the aggregate initializers in `kLineAspects` and `kTextAspects`. They are positional, so rewrapping must not lose or duplicate a `nullptr`. After the first line-style entry's `setCode` lambda there are four `nullptr`s. Once rewrapped, one sits on the lambda's line and three on the next, still four. I will check that count. I also need to leave the Chinese captions and descriptions byte-for-byte as they are, so the editor must keep the file's encoding.

The same pass touches the sibling files. `CWpParam::SetActiveSegValue` collapses to one line. Extra blank lines come out of the sand-stratum and result lists. The column-definition and row-name arrays get re-aligned. Switch cases in `CPropLstEx::StoreTemplateName` get their bodies on separate lines. The `kKinds` table is re-aligned. In the page test, the include order is sorted so `hostlibs/Zephyr/ZephyrTesting.h` comes before `hosttypes/Sorrel/TemplateManager.h`. Include order could in principle matter if a header is not self-contained, so a full build needs to confirm that the reorder is harmless. A trailing comment in the test is also nudged by one column.

Nothing new needs a test, because no behaviour changes. What must hold is that the project still builds and the existing tests, including the parameter page tests, still pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, ideally enforced by whatever format check the project runs.